When the tool records a --trace of the wire traffic, the file has no size limit. Over a long session, such as a whole shift of polling, the trace keeps growing until it fills the disk. The trace should stop at a size that can be configured in the settings file, with a sensible default. A value that is bad, zero or too large should fall back to the default and be reported like any other bad setting. Reaching the limit should be told to the user, so a trace that stops is never a silent surprise.

Today the settings loader reads firmware, boot, links, backups, write and folders options, but nothing caps the size of a trace. A trace opened from the device options writes for as long as the program runs. The missing cap is what let a trace fill the disk. The fix belongs in ToolSettings, so that the limit travels with the other settings and gets the same validation and problem reporting.

I'm adding a traceMaxMiB field with a default of 64. It is read from the [trace] section's maxMiB key through readCount with bounds of 1 and MaxTraceMaxMiB (65536). Setting the minimum to 1 rather than 0 is deliberate: zero would only bring back "no limit", which is exactly the failure. Reusing readCount instead of writing a dedicated parser means non-numeric text such as "64MB" is rejected the same way other counts are. The message names the key once and says the default is used. DeviceSetup then converts MiB to bytes when it opens the trace and hands that to the trace's limit. The trace reports hitting the limit through its failure handler, so the user hears about it on the same path as a disk-full trace. The destructor also needs to detach the failure handler and finish the trace, so the count of pending repeated polls still gets written.

Several edge cases matter. Zero and 65537 sit just outside the bounds. "64MB" is a unit suffix a user might plausibly type. A valid 1 must come through unchanged, and a missing file must still give 64. In the bad cases, every other field must keep its default. For the trace cases specifically, the problem text should say "using the default 64" so the user knows what value actually applies.

In this test file I'm extending the existing cases rather than adding a new suite. The missing-file test asserts 64. The decimal/hex test gains a [trace] section with maxMiB=1 and expects 1. The parameterised bad-setting test checks traceMaxMiB against the defaults and adds the three bad trace values. For [trace] keys only, it asserts the default appears in the first problem. The firmware-secret check stays as it is.

Beyond these settings tests, the device-setup test should show the limit taking effect end to end. It writes an ini with maxMiB=1 and runs enough marker reads to pass a MiB. It then checks that exactly one notice says the limit of 1 MiB was reached and that the file ends up close to 1 MiB. The message catalogue test should probably include the new limit notice as a warning. The idle benchmark can measure how much a trace grows per minute during polls.